When the tool body or arbor cuts a dexel column, pair ends that sit a rounding error away from the cut interval are treated as separate geometry. This leaves hairline slivers, splits pairs needlessly and skews removed-volume bookkeeping. Ends that nearly touch the cut should count as reached by it.

Today the recording cut compares pair ends with the interval [a, b] exactly. A pair [p, q] with q a hair below a is left alone, and one starting a hair above b is too. A pair that overhangs the cut by a tiny amount on both sides is split into two slivers, which also grows the column. I want a recording cut for the tool body and arbor cutters that compares against the cut widened by 1e-9 on each side. I keep it as its own entry beside CutIntervalRecording, so existing callers keep exact comparisons. Near ends snap to the interval's low or high end, and a pair within reach on both sides is removed whole.

WouldSplit has to use the same widened reach as Subtract, or the room check and the actual cut disagree. A thin-cut branch that books its piece alone must clear earlier records, because a stretched touching pair may already have been added. Tests should cover each near-touching case, volume accounting, and ends just beyond the tolerance staying untouched.